Importing and exporting the channel workbook fails silently and can destroy data. If an import is given a damaged workbook, or one with no "Channel" sheet, the current channel list can still be wiped. Rows that are only empty also come in as channels. An export over an existing workbook can drop or rearrange the user's other content, and a workbook it cannot read gets overwritten. Lists too long for one sheet are cut off without a word, and a failed save is never reported. A failed import or export should leave everything as it was and tell the user why.

Today `ImportChannelWorkbook` returns nothing. When `Load` fails it just returns. When it succeeds, it calls `db.Clear(kTableChannel)` before it even looks for the "Channel" sheet, so a workbook without that sheet empties the channel list. It then walks every row from 1 to `GetTotalRows()` and adds a record for each one. That count comes from the sheet's dimensions, so rows that hold no values become blank channels. The name is converted from UTF-16 in full and only then cut to fit `Name` by `strncpy`.

I want the read and the replace to happen in separate steps. First I build the whole list in memory, in a function that takes a loaded book and returns an optional list plus an error string. Only after that succeeds do I clear the table and copy the records in with `CopyRecord`. Clearing only after success means every failure (a load error, a book whose `Problem()` is not None, a missing sheet, or `bad_alloc` while reading) leaves the table untouched. Each failure message ends with a sentence saying the list was not changed. Rows come from `sheet->Rows()` instead of the dimension count. Row 0 is the header and is skipped, and so is any row where every stored cell is `kEmpty`. I cut a wide name to `sizeof c.Name - 1` UTF-16 units before converting, so I never convert text that will be thrown away. Import returns bool and fills an optional error string so the caller can show it.

Export has several problems. It deletes the "Channel" sheet and appends a new one, which changes sheet positions, and other sheets refer to sheets by position. Any load failure falls through to `book.New(1)`, so a file that exists but cannot be read gets overwritten. It stops at row 65536 without saying so, and it ignores what `SaveAs` returns. I considered keeping the "load or start fresh" flow and only adding checks around it, but starting fresh is only right when there is nothing to lose. So a new book is made only when the path does not exist (checked with `symlink_status`) or the book reports `NotCompound`. Any other load problem is refused with the book's own error text. When the load succeeds, I ask `KeepsEverything` before touching anything, and I swap the sheet in place with `ReplaceWorksheet`, adding one only when none exists.

The size limit is checked up front against `db.Size(kTableChannel)`, and the message gives the count, the limit and how many channels to remove, using `GroupedNumber`. That makes the old silent cut-off unreachable, so I can drop that check from the loop. A false return from `SaveAs` and a `bad_alloc` both report a fixed "cannot save" message. Export returns bool with an optional message.

Other code has to follow. The header probably needs the new signatures, `ChannelList`, `kMaxSheetChannels` and `GroupedNumber` if they are not already there. Every caller of import and export needs a look so it shows the returned text instead of assuming success. Whether `book.Error()` always ends with a full sentence is worth checking, since I append text after it.

Tests should pin down the failure cases. A damaged workbook, or one without a "Channel" sheet, leaves the channel list unchanged, and a row that holds no values adds no channel. A long wide name is cut to fit `Name`. A refused export leaves the target file byte for byte and creates no other file. A successful export into an existing workbook keeps the other streams and the other sheets' records, and the replaced "Channel" sheet stays where it was. Too many channels produce the message with the numbers in it.